The check that decides whether a library file is sound before it is handed to dlopen inspects the path twice: once by name and again through the opened descriptor. The two looks can disagree if the path changes in between. The check should rest on one consistent view of the file.

Right now IsSoundLibrary calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat again to compute `regular`. The first check adds nothing the second doesn't already do. Worse, it looks at whatever the name points to at that moment, and the opened file may be a different one. I will drop the stat step and let the fstat on the descriptor be the only judgement. A failed open still returns true so dlopen reports the missing file. The non-blocking flag stays, so a FIFO opens at once and is then seen for what it is. I will note that in a comment.

What I still need to check is the code after the fstat. It must set `why` for a non-regular file, such as a directory or FIFO, because the stat branch used to write "not a regular file" and that message now has to come from there. Tests should cover a FIFO and a directory: both are rejected with a reason and neither blocks. A nonexistent path should still return true. A normal 64-bit ELF should still pass.